Per-draw uploads, such as uniform blocks before every draw and instance matrices, each bind the buffer, upload and unbind it. On OpenGL ES that adds redundant bind calls to every draw. Wanted: these uploads leave the buffer bound where the GL state cache tracks that target, so the next draw or upload skips the rebind. Other back ends and targets should behave exactly as before.

Today the uniform-block path and SetInstances do Bind, Push, Unbind for every upload, so each draw pays for a bind and an unbind even when the same buffer goes straight back onto the same target. The base class will get a Replace that does that bind, push, unbind sequence when the buffer is not already bound, and only pushes when it is, unbinding even if Push throws. The OpenGL buffer object overrides Replace. If the buffer is already bound (FBinded), or its target is not one the state cache tracks (IsCachedTarget), it falls back to the base behaviour. Otherwise it binds through GLESStateCache().BindBuffer, calls glBufferData and updates FSize without unbinding. The cache records the binding, so leaving it in place is consistent.

I don't call Push here because Push probably insists on the buffer being bound through FBinded. The state cache also needs to track GL_UNIFORM_BUFFER, and glBindBufferBase has to update that slot. A test should check that a second Replace on the same buffer issues no glBindBuffer, and that a target the cache does not track ends up unbound.